A UDP listener whose owner's thread falls behind piles up received datagrams without limit on their way to that thread. A flooding sender can grow memory until something breaks. Nobody is told what is going on. I want each listener to have its own bound on datagrams waiting for the owner. Datagrams beyond it should be dropped, and the drops counted exactly. The owner's log should get lines with the count, at most one a second. One busy listener must not affect others, and the owner must be able to ask how many were dropped.

Today MessengerHook::onReceive wraps every datagram in a closure and carries it to the owner's thread. Nothing limits how many such closures can wait. When the owner is slow, each datagram's bytes sit in the carry queue until handleReceive runs. The queue grows for as long as the sender keeps sending. Nothing records that the owner is behind.

For TCP the natural answer is back-pressure: stop reading and let frames wait in the network. The TCP engine gets that in parallel, and its test checks that no frame is lost. UDP has no such option. If the engine stopped reading, the kernel would drop datagrams silently and nobody could count them. So for UDP I drop at the hand-off, on the engine's thread, and count each drop. One shared bound across all listeners would be simpler, but then a single flooding endpoint would starve quiet ones. The bound is per socket id instead, kept as a gate created lazily on first receive and erased in onClose.

The ticket from the gate rides inside the carried closure. A place therefore comes back only once the owner's thread has run (or discarded) that datagram. When admission fails, only the first failure since the last notice posts a notice to the owner's thread. Further drops just raise the gate's counter, and the notice takes the whole count when it runs. So a flood costs at most one extra queued item, not one per drop. On the owner's thread the count goes to a rate-limited log keyed by the record's name, with a sink and scheduler set through setDropLog. Lines come at most once a second and carry the exact number since the last line. receiveDrops reads the running total from that log, so it reports what the owner's thread has been told. The test fixture QueueingHook needs to accept limits and pass them to the hook.

The tests should pin this down with a ManualScheduler so time is under the test's control. The first test uses a bound of three and sends ten datagrams on one listener before draining. The queue should hold four items: three datagrams and one notice. After the drain the owner should have its open call plus three receive calls with sequences 1 to 3, and receivedCount should be 3. receiveDrops should be 7, and exactly one line should appear, with the full text and "(7 dropped since the last line)". That confirms the first line goes out immediately.

Next the test sends five more after the drain, proving the places came back. Three are admitted, so receivedCount reaches 6 and receiveSequence reaches 13. Two are dropped. No new line appears yet, because a second has not passed. After advancing the scheduler by one second, the held line should report 2, and the total should be 9. This checks that counts across a held line are exact, not lost or merged wrongly.

The second test uses a bound of two with a flooding listener and a quiet one. Five datagrams on the flood listener should yield two received and three dropped. Two on the quiet listener should both arrive, with zero drops. That shows the bounds really are separate. I use small limits for both tests, with a byte limit large enough that only the count limit is reached. The byte side of the limit is probably worth a test of its own later.